Video ad creatives are downloaded and cached with no size limits. One MP4 or one HLS package of any size, or with any number of segments, is written to disk, and the cache as a whole can grow without bound. We want limits on the decoded bytes that land on disk:

- one single-file creative,
- one HLS package,
- the segment count of one HLS package,
- the total cache.

The limits should have sensible defaults and be adjustable. A download that would pass a limit should end in an error and leave nothing behind, and nothing already cached should be evicted.

Separately, a splash show should be counted when the ad is picked, even if its screen then fails to show the creative.

Today `predownloadVideo` hands back a cached file if one exists and otherwise starts a download. Nothing bounds how large that download gets or how much the cache folder and the HLS session's assets folder hold together. A hostile or broken creative, such as a huge MP4 or a playlist listing an enormous number of segments, can fill the device. I want limits per file, per package, on segments per package, and on the overall budget. They should be expressed as decoded bytes on disk, because that is what costs space, not transfer bytes.

The limits live in one options struct with defaults and a setter and getter. MP4 downloads read them off the main thread, so they sit behind their own mutex (`optionsMu_`), and reads return a copy.

For the budget I measure the cache by walking the folders rather than keeping a running counter. The walk covers the video cache folder plus the HLS session's folder, counting finished packages and packages under construction. Regular files are summed, symlinks are skipped, entries whose size cannot be read are ignored, and an error while walking a folder ends that folder's walk. A walk cannot drift from reality after crashes, leftover partial files or cleanup, which a counter would. The cost is a directory scan per check, which is acceptable for ad preloading.

There are two budget tests. Before starting, `videoCacheRoom()` gives the room left. If it is zero or less, the download fails at once with the cache-full message, and the ad simply stays uncached, just as after a failed download. At the end, `fitsVideoCacheBudget(moreBytes)` decides whether the finished creative may be moved in. Two downloads can start while room exists and finish together. So the final test and the move run under a separate lock (`admitMu_`), so they cannot both take the last room.

I deliberately do not evict older entries to make space. Deciding what is safe to drop is a separate problem, and silently deleting creatives that are about to be shown is worse than skipping a new one. Per-download byte and segment limits have to be enforced inside the MP4 and HLS download paths. Those paths still need a look to make sure a breach removes the partial file or package. The player's own handling of streamed playlists (segment limit, live playlists without an end marker, local-file URIs) probably has to match the package limits too.

On the splash: the presenter currently returns a bool, and the default one checks `vc && presentingViewController()`. `recordAdShown` runs only when that answer is true, reached through a weak self. I want the count taken right after `selectAdToShow` picks the ad, before anything is presented. A creative that fails to show then still counts, and probably isn't picked again and again. With the count moved there, the bool has no use. `SplashPresenter` becomes a void callback, and the weak capture goes away. Any test fakes returning bool must be updated.

Tests should pin down several things:

- a splash is recorded even when the presenter never shows anything;
- a full cache fails a new download with the cache-full error and writes nothing;
- two concurrent finishes cannot together exceed the budget;
- `videoCacheBytes` counts partial HLS packages;
- over-limit or live playlists are refused before any player output is made.